The soak bench cannot yet show whether the host's window stays responsive while its daemons are caught inside the system's own locks (heap, C runtime, loader, window system). If the host freezes while pausing, resuming or force-stopping such a daemon, the existing runs just wait out a 60-second timeout and report a generic failure, or block for good on a row read. I want a `soak_bench busy [rounds forceRounds daemons]` run. It should drive those daemons through many pause/resume pairs and force stops, require the window to answer within a second after every command, and name the command after which it did not.

SoakDriver gives commands in two ways. Command selects a row and calls SendCommand. ForceStopFirst selects each row, posts CmdForceStop and waits in AnswerForceStop. Afterwards WaitFor waits up to 60 seconds for event counts in the daemons' logs, and WaitForStatus polls each row's status cell for up to 60 seconds. None of this asks whether the host's message loop is still alive. If suspending a daemon that holds the heap or loader lock wedges the host's UI thread, the run either times out with something vague like "pause/resume round N did not complete" or, worse, sits forever in host_.Cell, because reading a cell from a frozen window does not return.

I want a bench that starts several instances of four daemon kinds: loops_heap, loops_malloc, loops_loader and loops_window. It pauses and resumes all of them for a number of rounds, then force-stops and restarts them, and after every single command it insists that the window answers within a second. The failure has to say which command it was, so I count commands in the driver.

For the check I send WM_NULL to host_.MainWindow() with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 1000 ms limit. The deadline is exactly mine, and a failed send means the thread did not pump in time. Leaning on the existing 60-second waits would only make a freeze look like a slow daemon. The check is opt-in through a flag, so the soak and load runs that share SoakDriver keep behaving as they do now. When an answer fails, I record it in unanswered_ so the caller can tell a frozen host from an ordinary failure. Command now increments the count and requires Answered after SendCommand. Force stops are posted rather than sent, so I count them by hand and check after AnswerForceStop.

The waits need care. In WaitForStatus the predicate checks Answered before touching any cell, and if the host is frozen it returns true to leave the wait at once. The function's result is then combined with !unanswered_, so that early exit still counts as a failure. In WaitFor, a timeout on the counts triggers one answer check, purely so a frozen host is named as such, and a successful wait also ends with a check. I turn the checking on only after the rows are found, just before UseTheRealMenu. That keeps startup and the tray press out of it, and a fail lambda in RunBusy turns unanswered_ into "the window did not answer within 1 s after command %d".

Other pieces have to come along. The header needs BusyRun, with defaults of 100 rounds, 20 force rounds and 5 instances, and BusyFigures, which holds the commands, pairs and force stops per kind, both durations, the exit code and the failure. It also needs the declarations for RunBusy and DescribeBusy. The bench's main needs a "busy" command and usage text. The four loops_* daemons probably still need a look to confirm they exist and really spin in those locks. At the end RunBusy closes the host and requires exit code 0.

A run with the defaults should finish ok, with pairsPerKind equal to rounds times instances, forceStopsPerKind equal to forceRounds times instances, and a command count that matches what was given. The important thing to pin down is the failure path. A host that stops pumping must be reported within about a second of the offending command, with its number, instead of after a 60-second timeout or a hang in a cell read.